The tab format writes a cell that starts with "=", "+", "-" or "@" as is. A spreadsheet opening the file then runs it as a formula. csv and tsv already put a "'" in front of such values. tab should do the same, since it is also opened by spreadsheets.

TabWriter::row appends each cell straight into the output text. It copies runs without control characters whole and rewrites the rest. Nothing looks at how the cell begins, so "=1+1" or "\t@SUM(A1)" reach the file unmarked. The csv and tsv writers already apply the formula rule described in the TableWriter comment. The simplest fix is to reuse that shared check, looksLikeFormula, and its mark, kFormulaGuard, by including table/formula_guard.h. Copying the prefix list into this writer would let the two drift apart. The mark has to go in before the escaping loop, so it lands at the very front of the cell. The check must see the raw value, including leading blanks, Tabs or line ends, not the rewritten text.

The comment in TableWriter needs to list tab alongside csv and tsv. It should also say that the line conversion's own tab output comes from its engine, not from these writers, so it stays unguarded. The CellBytes table should pin down two things. First, "=1+1" gets the same "'" prefix in csv, tsv and tab. Second, for "\t@SUM(A1)" the mark sits inside the csv quotes, comes before the escaped \t in tsv, and comes before the Tab that tab writes as a blank.